A vessel's attitude drifts away from what the simulator itself produces under a steady spin. Our second- and fourth-order propagation turns the attitude by the exact angle |w|·h on each sub-step. The simulator instead advances its attitude quaternion by a first-order increment and then normalises it, so each sub-step falls a little short. At 15 deg/s with 0.1 s steps, that is about 1.5e-6 rad per step. The attitude from those integration levels should match the simulator's own turn to the last digits, so that tests and replays agree with what it actually flies.

Today, `turned` rotates a matrix about the unit axis of `w` by exactly `th = |w|·h`, using Rodrigues' formula. `advance` uses it in three places. The first is the stage helper that builds intermediate states at a fraction f of the step. The second is the second-order midpoint result. The third is the fourth-order final combination, which turns by the weighted mean angular velocity. Every one of these rotates by the true angle. The simulator does something else: it forms q + q·(0, w h/2) and normalises. That rotates by 2·atan(|w| h/2), which is short of |w| h by roughly (|w| h)^3/12. Over many steps the shortfall builds into a measurable attitude difference.

I want the simulator's behaviour without losing the exact rotation. Other callers of `turned` elsewhere in the file may well want the true angle. So I plan to keep `turned` with an exact default and add a small enum selecting how the angle is computed. The first-order mode only swaps the angle for 2·atan(0.5·wl·h), and the axis and the Rodrigues construction stay as they are. I could instead write a quaternion update inside `advance`, but that would duplicate the matrix rotation. Computing the equivalent angle is exact for a single increment about a fixed axis, so it gives the same result more cheaply. The zero-angle early return still holds, because atan(0) is zero. The division by `wl` is only reached when the angle is nonzero.

All three call sites in `advance` should use the first-order turn, the intermediate stages included. The simulator's stages presumably apply the same quaternion step, and the second-order comment in the test treats the midpoint result that way. I still need to check that nothing else calls `turned` on a path that mirrors the simulator's second- or fourth-order level. If something does, it needs the same mode.

Tests should pin the per-sub-step angle. A steady spin about a principal axis of the probe keeps `w` constant. After n steps the yaw should equal n·substeps·2·atan(w·hs/2) to about 1e-13. I will cover one fourth-order case at 15 deg/s and a three-sub-step second-order case at 5 deg/s. The existing off-centre-thrust test currently expects the sum of exact angles. It has to expect the sum of 2·atan(th_k/2) instead, which also tightens its tolerance.